The client's running state lives in a long list of separate globals: the client record with its message pool and send queue, the flight state, the player object, the screen-state pointers and their table, and more. Nothing ties them together, so starting, stopping or resetting the client means chasing each name, and tests reset them one by one. The client's state, and that of neighbouring modules, should each sit in one owned record. The chat tests must keep passing unchanged in behaviour while reaching that state through the new owners.

At the moment the client source defines every piece of its state as its own global. There is `ClientRecord Client`, `Client_FlightState`, `Client_PlayerObject`, `Client_PlayerBlockTail`, `Client_EndRequest` and roughly two dozen others, plus a pair of file-static ones, `Client_NextLevel` and `Client_MessageSerial`. The screen module follows the same pattern with `Client_ScreenStateCurrent`, `Client_ScreenStatePrevious` and `render_ScreenStateTable`. Any code that starts or resets the client has to know the full list of these names. The tests work the same way, clearing whatever each case happens to touch.

I'm moving the client's globals into a single `ClientProcess client_Process` and registering it through the lifecycle header. The screen state moves in the same way into `client_screen_Process`, and the server, bridge, player and event modules get the same treatment. The chat test reads and writes five of these: the message pool, the send queue, the two screen-state pointers and an entry of the screen-state table. All of those now have to be reached through the owning records.

The code itself suggests a cheaper option. I could keep the old names as references or macros that point into the records, and leave every caller alone. I'm not doing that, because it would leave two names for the same storage. It would also hide which module owns a given field, and that ownership is the reason for the move in the first place. Writing `client_Process.Client.sendQueue` out in full makes it obvious at each use which record a test is reaching into. The cost is longer lines, and a few assertions will probably wrap.

The fixture has some details that have to survive. `SetUp` builds the message pool with `list_PoolCreate` straight into the record's pool, and sets the send queue to null. `TearDown` puts an empty `ListPool{}` back, clears both screen pointers with one chained assignment, and clears the key table and the ini. `Open` stores `&before` as the previous state and the address of entry 3 of the table as the current one. The tests then compare against those same addresses. Because the table now belongs to the screen record, its address stays fixed for as long as that record is a single static object, and the comparisons keep their meaning. `Sent` walks the queue from the record's head, decodes each node with `msg_ChatDecode`, and inserts at the front, so it still returns the oldest line first.

Other files need the same edits. These include the client's own source, where the queueing helper and the chat-screen check both go through the records. They also include the client and client-event tests, which touch the bridge slot, the pool's free list, the player block tail, the end request and the display records. Any other test or module that still names the old globals will stop compiling, and I still need to look for those across the project.

The tests should continue to pin down behaviour, not layout. Enter sends a chat line in the cases that allow it and sends nothing in single player. Enter closes the line every time, putting the current screen back to the previous one and clearing `chat_Active`. Escape does the same. Alt+Shift+digit records a macro and closes the line, while Alt+digit recalls the macro text and leaves the current screen on the chat entry of the table. If every one of these still holds after the move, the new records carry the same state the globals used to.